The privileged adapter helper accepts any IPv4 address a virtual LAN member could plausibly hold, with a prefix anywhere from 8 to 30. A wide prefix or a public address can claim routes the machine relies on. The helper should accept only a /24 network inside the private ranges, and the protocol description should say so.

Today the header documents addAddress as taking a u32 address and a u8 prefix. It bounds the prefix with helperMinPrefix = 8 and helperMaxPrefix = 30. The parser checks against that range, and addressProblem only rejects the following: non-unicast first octets (0, 127, 224 and up), link-local, and the network or broadcast address. That leaves a /8 of public space acceptable, which is far more of the machine's routing than a virtual LAN needs. The program only ever offers a host's /24, and members take the same size, so a range is pointless. I'm replacing it with a single helperPrefix of 24 and documenting the allowed networks, 10/8, 172.16/12, 192.168/16 and 100.64/10, next to the request layout.

Other pieces have to move with it. parseAddress should reject any prefix other than helperPrefix. addressProblem should test membership in the private ranges instead of blacklisting special ones, and it still needs to reject the network and broadcast address. Tests should check several cases: a /24 inside 10.x succeeds; other prefixes are refused; a public address is refused; 100.64 space is accepted; the .0 and .255 hosts are refused.